Several engine source files are wrapped inconsistently. Some long calls and signatures break at an older, narrower width, and some trailing comments are not aligned. The code should be reformatted to match the project's current formatter settings. The aim is that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, the `judge_loss` signature splits its parameters so that `threshold_ppm` begins the second line. The `state.events.emplace_back(TraceOutcome{...})` call inside `credit_candidates` hangs its brace arguments at a deep indent. Both look like output from a formatter run with a narrower column limit than the project uses now. The fix is a plain formatter pass. The signature takes as many parameters on its first line as fit, and the emplace call breaks after the open paren, with the `TraceOutcome` initializer on one continuation line. I do not want to hand-pick a different style, because the next formatter run would just undo it.

The edits are whitespace only. Argument order, the `std::move(trace.items)` and the `grade` value all stay as they are. The same reflow is probably needed in the other engine files and test files, along with comment alignment in the structs. No new test is needed beyond confirming the existing suite still builds and passes and that the formatter check reports clean.